The test asserting that a full work queue gets an immediate 503 while immediate-class requests still succeed is flaky. It assumes the first blocking request is already running before the next two arrive, and nothing enforces that. The test should hold deterministically.

The test opens three clients in a tight loop, each sending GET /block, which the classifier sends to the light class. The comment expects one to run on the pool's single thread, one to wait in the queue, and the third to find the queue full. The loop, though, never waits. If the second and third requests arrive before the pool thread has taken the first off the queue, the first is still the one waiting. Then the rejection may land on a different request than intended, or the state the later assertions depend on differs. Whether "work-queue-full" appears becomes a matter of timing.

The fix I want is to pause after the first send until server.providerCalls().size() equals 1, using the existing eventually helper. That proves the first request has left the queue and is running. A fixed sleep would also work but is slower and still racy. Waiting only after the first client is enough, because the second and third should then fill the one queue slot and overflow it. The remaining assertions stay as they are: the rejection is recorded, and /ok still returns 200. I'll extend the comment to explain why the wait is there.